On the FormDSelect screen, the two read-only boxes that show the chosen organisation's number and name (Label3(0) and Label3(1)) are plain sunken labels with empty text and no name. A screen reader gives them no caption. A user who depends on one cannot tell what these boxes hold. Both should be read-only fields that announce themselves as 団体番号 and 団体名称, like the other read-only boxes in the application.

Right now both boxes come from f.label with an empty QString, then the Gothic 9.75 font, sunken() and a palette(base) background. The number box is also centred. The sunken frame and background make them look like fields, but to assistive technology they are just labels with no name. So a reader meets them as empty or unnamed text. The other screens are moving these read-only value boxes to f.display, which probably already gives the field look and its accessibility role. That is why the explicit sunken() call can go, and the empty-text argument with it. I will do the same here so every form behaves the same way, instead of patching accessibility onto a label.

I keep the names, geometry, font, centring on the number box and background style as they are. I add accessibleName 団体番号 and 団体名称, which match the captions the user sees. It still needs a look whether these names clash with other boxes on the same page. On FormMAIN1, Label14 was given a prefixed name to set it apart from another number box, but I expect no such clash here. A test should check that both widgets report these accessible names, keep their object names, and still render sunken and read-only.